Screen reader users on Linux can crash the program when a long piece of work ends. The AT-SPI bridge queues what a progress window, its bar and its label announced, and looks those objects up later from the event loop. The print progress window is deleted at once when the work ends, so a queued lookup can reach freed memory. The test helper that listens like a screen reader answers every event immediately and cannot catch this. Tests need a reader that answers later, as the bridge does, and reports objects that were gone before their events were answered.

Today the only listener in this helper is ScreenReaderOn. It installs an update handler, turns platform accessibility on and records each event as it arrives. That mirrors what a window says, but not how a real bridge consumes it. AT-SPI delivers its messages later and calls QAccessible::queryAccessibleInterface on the object the event named. So a dialog deleted synchronously, as ProgressOver's destructor does now, still has events queued that point at it. ScreenReaderOn cannot see that gap, so no test can pin the crash down.

I am adding QueuedScreenReader next to it. It refuses to start if the platform has no accessibility, if another queued reader is live, or if ScreenReaderOn is listening, so only one handler is in play. Its handler counts each event in `heard`. It then posts a queued call to qApp that counts the event in `answered` and asks for the interface.

ObjectDestroyed events are skipped, because the bridge deals with those at once. If the object is already gone when the posted call runs, I must not touch it. I record the class name in `askedAfterGone` instead, capturing it when the event is heard since it cannot be read later.

To tell "gone" I watch each object's destroyed signal once and keep a death count per address. A posted call only queries if the count has not moved since the event. A plain pointer comparison would be fooled when a new object lands at the same address. The destroyed connections use qApp as context, and the lambda checks that a reader still exists.

On teardown the destructor first flushes posted events while the reader is alive, so nothing queued goes unanswered or runs after it. It then turns accessibility off, reinstates the previous handler, clears the global and disconnects the destroyed hooks it made.

The production side has to change with this. The print progress moves into a shared ProgressWindow that hides the dialog and deletes it later from the event loop, so its deletion is queued behind the events. A test should probably run work beside a progress window under this reader, flush, and check that `askedAfterGone` is empty and `answered` equals `heard`. Deleting the dialog at once should list QProgressDialog.